Applying a smoothing width should always reach both the session and its overlay, which shows the same channels on top of it. Today the slider path and the multi-slot path handle the overlay separately, each with its own copy of that logic. The profile-template path skips the overlay completely, so the overlay can stop matching its session. Separately, the Show/Hide entry in the channel menu is built in a fixed-size buffer, so a long channel name can be cut short.

When the smoothing slider returns, PostSmoothingChanged defers the work with a zero-delay singleShot. It then calls SetChannelSmoothing on m_currentSession, calls it again on the overlay if there is one, and marks the window modified. ApplySmoothingExceptLast repeats the same pair of calls in its own loop. ApplyProfileSmoothing only calls SetChannelSmoothing on each session, so the overlay never gets the template's widths. The fix is to move "session plus overlay, with a null check" into one helper next to the other session edits and call it from all three paths. A fourth hand-written copy would just drift again. With the null check in the helper, the caller can shrink to an if-with-initializer. The modified count and the m_smoothingBusy reset stay where they are.

ShowChannelMenu formats string 36389 into a char[160] with snprintf. Any text that does not fit is cut off silently. I'll switch it to FillText, passing the loaded string and the channel name. That lets me drop cstdio, and I need to include the session-edits header for the helper. I should confirm that FillText substitutes the same placeholder style that string 36389 uses.

Tests should check that a profile-smoothing answer changes an overlay slot as well as the session slot. They should also check that a null session is a no-op, and that a channel name longer than about 160 characters shows up in the menu text unshortened.